The end-to-end tests that run a session against the loopback broker each build their own BusinessBase by hand, rebuild it the same way in several per-case loops, and read the session's public collections directly (JournalDataCollection, ItemCollection). The session's data is moving behind stores, and how a session is put together for tests should live in one place rather than being copied into every fixture. The wanted outcome: these suites create and recreate their sessions through a shared test helper and check journal and instrument data through the stores, while asserting exactly what they assert today.

Right now the SessionTcp fixture holds a std::unique_ptr<BusinessBase>, fills it with std::make_unique<BusinessBase>(login) in SetUp, and does the same again at the top of each case in EndsOfTheConnectionAfterLogin and for each port in NoServerToConnectToIsAConnectionFailure. The login-request test checks the connection's journal line through session->JournalDataCollection.size(). The same construction and the same direct collection reads repeat in the order lifecycle, data-server answer, login-failure and order-manager suites, so I am changing them together.

I will swap the member for a tt::test::TestSession built from login with Sender::Connection, since these sessions really send over the loopback TCP connection. Each place that made a fresh BusinessBase now calls session.renew(). The helper keeps operator-> and get(), so calls like session->conn, session->StreamingConnection(true, false) and handing session.get() to OrderMananger stay as they are. One suite drops its session mid-loop, and that becomes session.session.reset(). I keep the helper and not a local factory function because every fixture needs the same construction and sender choice, and keeping that in one header means the next change to BusinessBase's constructor touches one file.

Member order matters now. The helper is built in a default member initializer from login, so login has to be declared before session. In these fixtures it is, but I will check each one. The journal check becomes session->journalStore().rows().size() == 1 with the same message, and instrument reads go through instrumentStore(). The tests should still pin down that a login leaves one journal line, that every loop case starts from a fresh session, and that a connection failure is counted once per unreachable port.